`chimeonctl import` writes any table that parses, even when `check` would then report problems with it, for example a row whose sound is missing so the bell stays silent. Import should refuse such a table, print the same findings `check` gives, and leave the existing table file unchanged.

Right now RunImport parses the JSON with TableFromJson and, if that succeeds, saves it straight to the data directory with SaveScheduleFile. The per-table validation that `check` does (CheckTable against a FileSystemInspector) is never applied. So a table that parses but fails the checks can replace a good one. I want import to run CheckTable on the parsed rows, using the table's real file name, before anything is written. If there are findings, it prints each one in the file:row: message form, says nothing was imported and the file is unchanged, and returns kExitFindings rather than a usage error, because the input was valid but failed the checks.

I only need table-level checks here. Calendar and day-range checks belong to `check`, which now calls a shared CheckDataDirectory helper, so RunCheck no longer repeats the loop. Tests should feed import a table that refers to missing media and confirm the exit code, the printed findings, and that the target file is byte-for-byte the same. A clean table should still import.